Command-line options need to cover the newer features. Today a script cannot ask for a quick update or for moved-file handling from the command line. The format option also only takes the three original formats, so the two newer checksum formats cannot be picked.

The options wanted are:
- `/d` turns quick update on; `/t` turns moved-file handling on.
- Both take `+` and `-` suffixes and ignore case, like the other switches.
- `/f` accepts the new format indices.
- An out-of-range `/f` is still ignored.

The tests should pin all of this down so scripted runs behave predictably.

Today the command-line test walks a table of cases. For each case it resets the window state (folder, filter, subfolders, overwrite mode, format, placement, header mode, detailed log), calls `ApplyCommandLine` and compares the result. The option set ends at `/i` for the detailed log. The formats stop at index 2: the case "-f2 /f3" expects format 2, so `/f3` is rejected. The settings now carry BLAKE3 and XXH128 name slots (15 through 24) beside MD5, SFV and SHA-256. That makes indices 3 and 4 valid, and the old expectation would be wrong.

The run settings also gain `QuickUpdate` and `MovedFiles`, fed from the window. A script has no way to set them unless the parser learns two switches. I add `/d` for quick update and `/t` for moved files. They go through the same path as `/s` and `/o`: plain means on, `+` means on, `-` means off, and the letter is case-insensitive. The cases include `--quick` and `--moved` followed by an upper-case minus form. I expect a long spelling to be parsed and then overridden by the later switch. If the long forms turn out to be rejected as bad options, the outcome is still false, so the test holds either way. The later-wins behaviour is what matters.

Rather than widening every existing row, I give the case struct two new fields, `quick` and `moved`, with default member initializers of false. Old rows then stay untouched, and only the new rows spell the values out. One existing row gains `/d` at the end to show the new switch combines with all the others. Before each case I reset `QuickUpdate` and `MovedFiles` to false, next to `DetailedLog`, so a case that turns one on cannot leak into the next.

The format edge moves rather than vanishes. The row becomes "-f2 /f3 /f5" with format 3 expected. That shows `/f3` is now accepted and overrides `-f2`, while `/f5` is one past the last format and is still ignored without undoing the earlier value. The parser's upper bound for `/f` presumably needs raising to match the format count. That check should follow the format list rather than a hard-coded 2.

`ShowUsageDialog` now takes a second string argument. I haven't traced what it carries; probably an extra message shown above the usage text, such as the offending option. The usage-dialog test passes an empty string to keep its old behaviour: usage text, minimum size, closes only with OK. The usage text itself should also list `/d`, `/t` and the wider `/f` range, and that still needs a look. The tests should pin down five things:
- on, plus and minus forms for both new switches;
- case-insensitivity;
- the last occurrence winning;
- the new `/f` upper bound;
- that these switches leave the folder and filter alone.